Dragging the editor window's frame to resize it is sluggish with a large screenshot. Every frame of the drag redraws the whole picture at full quality for the new size, so the window lags behind the mouse. While the user drags, each frame should be quick: the picture stretched cheaply, with the marks still drawn in the right place and reflecting undo and redo. Once the drag ends, the picture should settle to exactly what a freshly opened editor of that size shows. This must also hold when the frame changes size while the button is held but the system's size-and-move loop is not running.

Today WM_SIZE only calls invalidateEditor, and paintEditorOn always aims for the exact picture. It asks shownPicture for a kept rendering at the current width, height and view. If one exists it copies it into the frame. If not, paintFrame falls back to drawWholePicture through GDI+. During a drag the size changes on almost every frame, so the kept rendering is always stale and each frame pays for a full high-quality GDI+ draw of the base image. That cost is the lag.

I want two qualities of picture. Exact is what we do now. Quick stretches the base image with plain GDI into the frame, then lets GDI+ draw the marks over it. paintEditorOn gains a quality argument. Under Quick it skips shownPicture entirely, both to save time and to avoid building kept renderings for sizes that are gone a moment later. paintFrame then needs to know what is already on the canvas: nothing, just the picture, or the picture with its marks. It draws the whole picture only in the first case and the marks only in the second. Marks are drawn every quick frame from editorState.annotations, so an undo during a drag shows up immediately. The case of painting straight onto the window when no frame canvas exists keeps working: the kept picture or the quick stretch goes to the target, whichever that is.

Entering Quick is straightforward inside the size-and-move loop. WM_ENTERSIZEMOVE turns it on and WM_EXITSIZEMOVE turns it off and repaints exactly. Some resizes, though, arrive while the primary button is held without that loop. For those, sizeChanged has to notice the held button and go Quick. A timer, handled in editorTimer, then waits for the button to come up and the size to stop changing before returning to Exact. The window procedure routes WM_SIZE, WM_ENTERSIZEMOVE, WM_EXITSIZEMOVE and WM_TIMER to these functions. onDestroy has to call forgetLiveResize so a new editor starts at rest rather than inheriting a half-finished drag. Existing callers of paintEditorOn, such as the flattening test, pass Exact. The benchmark should time the steps of a live resize too, and moving its picture and timing helpers into shared headers lets a resize bench reuse them.

In the window tests, shownWindow forces a repaint over black, so it cannot observe what a live frame looks like. I split out onScreen. It calls UpdateWindow so pending paints finish, then copies the client area as it stands. shownWindow then becomes "black, redraw, onScreen". For the held-button case I add primaryButton. It moves the cursor to client point {980, 100}, an empty spot of the toolbar band, sends the press or release through SendInput, and pumps messages. Waiting for the settle uses a pumpUntil helper from a new support header.

The test runs both paths on a 320×200 patterned picture with sample marks, resizing the client to 900×640. During the drag, the pixel under the last arrow at image point {230, 110} must be pure red, 0xFFFF0000. After ID_UNDO it must not be, which proves the marks are redrawn over the quick picture and not baked in. For the held-button path I wait until pictureQuality() is Exact after release.

The resting frame must match a fresh render to the pixel, with tolerance 0, after forgetShownPicture. Finally, after ID_REDO, the quick frame compared against the exact one at tolerance 16 must differ somewhat, so the test cannot pass by accident with exact drawing throughout. It must also differ in fewer than a fiftieth of the pixels, so the quick stretch stays close to the real picture.